The data-driven tests for reading and saving program files have grown rows that each add little. Several repeat a case that a neighbouring row already covers: a lone CR line end, plain Windows-1252 accents, more malformed UTF-8 variants, one more refused character, and CR twins of the LF save rows. The suite should be shorter and quicker to read and run. Every row that stays should still pin one distinct behaviour of encoding detection, line-end detection, refused characters and save, so that coverage that matters is kept.

Each data function here is a table. The detection table maps raw bytes to a summary of encoding, line-end style and whether the text ends with a line end, such as "1252 CRLF, final" or "UTF-8+BOM none". The refused table maps a string to the first character that Windows-1252 cannot hold, with its position. The save table gives the edited text, the bytes of the original file and the bytes that come out. Over time rows have been added that take the same branch as an older row and only change the input. A failure in one of them would almost always come with a failure in its neighbour, so it tells me nothing extra.

In the detection table I look for rows that have a partner. "CR, one at the very end" probably overlaps "mixed, LF CR at the end", which already has a bare CR and a trailing CR. "1252 accents" is ordinary high bytes in a LF file, and "all 256 bytes" and the invalid-UTF-8 rows already make the result fall back to 1252. "truncated UTF-8 at the end" and "above U+10FFFF" are more malformed sequences next to "overlong UTF-8", "UTF-8 surrogate" and "valid then invalid UTF-8". Each should fall back to "1252 none" in the same way, though I need to check that the validator has no separate end-of-buffer branch before I drop the truncated row. "ASCII then one 1252 byte" tests a long clean run before one bad byte. The 1 MB random row and the repeated CR LF row already cover big inputs, so I drop it as well.

For refused characters, "C1 control 0x80" is one more unmappable character at a small offset. "after 1252 characters" with its U+03A9 already tests the first refused character after mappable non-ASCII text, and "emoji first" tests the non-BMP case. "after a long ASCII run" stays because it checks the offset far into the text.

The save table is the one where I have to be careful. The CR rows, "CR file" and "ends with CR: not grown", are the same as the LF rows with a different byte. They check that the file's own line-end style is kept and that a file is not given a line end it did not have. LF and CR LF still cover both of those. The cost is that a CR-only file no longer has a save row of its own. CR still shows up in the mixed detection row. I accept this only if CR goes through the same code as LF when the text is written out, and I should check that before I remove the rows.

This is part of a wider clean-up, so the other test files get the same treatment. In the file-commands test the open-failure check goes away and the status panels for size, encoding and line ends are joined into one compared string. The path tests merge the surrogate-pair check into the path table as a row. In the hostile-open test the includes are trimmed. Nothing in the production code changes. In this file only the tables get shorter, and the test functions that use them stay as they are.

To check the result, every remaining row must still pass, and for each row I drop I should be able to name the row that still fails if that behaviour breaks. If I cannot name one for a row, such as the truncated-UTF-8 row, I keep it.